When a barcode scanner reads into a field wired so that Enter moves to a button, the scanner's trailing Enter clicks that button. A scan then confirms a dialog such as a return by accident. A scan must not press buttons. Search fields are the exception: a read into one should still run its search.

Right now EnterToNext clicks the target when it is a QAbstractButton and only moves focus otherwise. It has no idea whether the Enter came from a person or ended a scanner read. The scan reader now knows that: while the Enter of a read that a field keeps is on its way, it is pending. So I'll expose that state as EnterEndsARead and have EnterToNext move focus to the button instead of clicking it in that case. A person pressing Enter still gets the click.

Search boxes are different, because a scanned code into Edit1 should run the search right away. Rather than add a flag to EnterToNext, I'll add EnterToSearch, which always clicks, and switch the Tquji and Tweixiulishi search fields to it. Other EnterToNext callers may also be search fields and still need a look.

The reader also has to recognise number-only fields. Those carry a KeyFilterObject, so I'll add HasKeyFilter for it to check.

Tests should cover several cases:
- a read into a remark wired to the default "确定退货" button leaves it unclicked
- a read into the search field clicks "检索"
- a read into the amount field is dropped